Each fuzz harness writes its input to disk in its own way. Some use a fresh temporary file, one uses a static temporary folder and aborts if the write fails, and the XML one wraps the bytes in a buffer with its own size check. The legacy power-map harness should stage its input the same way as the others, so that all harnesses share one place for input handling.

Today the legacy power-map harness defines LLVMFuzzerTestOneInput itself. It opens a QTemporaryFile and returns 0 if the open fails. It then writes the raw bytes with a qint64 length, flushes, and passes file.fileName() to TarvexLegacyPowerMapReader().read, where a std::runtime_error counts as a normal exit. The other harnesses repeat the same steps with small differences, such as a suffix template, a static QTemporaryDir with std::abort, or an int-range guard before QBuffer. That is why I want one shared helper. I move the harness to a plain fuzzOne entry declared in FuzzTarget.h, which probably supplies the real libFuzzer symbol. The bytes go through Fuzz::FuzzInput: isUsable() rejects input that cannot be staged, and writeFile names the file power-map.txt.

A fixed name reads better than a random one and gives the reader a .txt path. Whether a fixed name collides across iterations depends on where writeFile puts the file, and that still needs a look. The exception handling and the checks after read stay as they are. The same change has to reach the sibling harnesses, and the build has to link the new helper. A quick check is that the seed corpora still run without crashing.